The sprite-painting source is not consistently formatted. Many lines run past the project's column limit. Long coordinate lists for hulls and wings, and `FillSdf` calls with two lambdas, sit on single very wide lines. Loops and `if`/`else` branches put their bodies on the same line as the condition. This makes the code hard to read and review, and any later edit produces noisy diffs. I want this file, and the related painting files for the boss, backgrounds and UI plates, to match the project's standard formatting. No drawn pixel should change.

Today the painters in this file are hand-wrapped in different ways. In `PaintFighter`, the nacelle polygon and the fuselage `Symmetric` list are each packed onto one or two very long lines. The canard loop keeps its `Hull` call on the same line as the `for`. The swoop, convoy, gunship and spare enemies each build `wings`, `body` or `hull` with a single `Symmetric(...)` expression that overruns the limit. The hover and gunship painters pass two lambdas to `FillSdf` in a few different ad-hoc layouts, one of them with a lambda body hanging off the end of the argument list.

None of this is a bug in behaviour. The cause is simply that the code grew by hand without a formatter pass, so line widths and wrapping styles drifted. The same drift shows in the sibling files. There, `Plating` has one-line `if`/`else` branches, `Turret` and `Plate` have long `FillSdf` calls, and `Planet`, `Asteroid` and `Backdrop` have overlong expressions and signatures.

I'd rather run the project's formatter over all of these files than wrap lines by hand. I'll accept what it produces, even where the result looks a little odd. When a `FillSdf` call has to break, the formatter puts each argument on its own line. In the enemy painters and `Plate` it also expands even a one-expression SDF lambda into a braced multi-line body. When the fuselage point list can't fit, it puts one point per line. I did consider protecting the coordinate tables from the formatter with guard comments so they stay dense. That would leave two styles in the codebase and defeat the point of having the tool as the single authority, so I'm not doing it.

Because this is meant to be purely cosmetic, the main thing to check is that meaning is preserved. The `if (fx < 1.0f || fy < 1.0f) ... else if (fy < 2.0f) ...` chain in `Plating` must keep the same else-association once split across lines. Every lambda must keep its capture mode, `[&]` versus `[]`, and its return expression exactly. The order of draw calls matters for compositing, so nothing may be reordered. Numeric literals, including the `f` suffixes and the mirror axis arguments like `ax` and `25`, must come through untouched. The `Symmetric(..., ax)` calls in particular need their trailing axis argument to stay with the right call when the list is split.

Besides this file, the same formatting pass has to go over the boss painter, the background painters with `Nebula`, `Planet` and `Asteroid`, and the file with `Backdrop` and `Plate`. The project should end up uniformly formatted in one step rather than drifting again. Any other painter sources probably deserve the same pass, and I still need to look for them.

For testing, the useful guarantee is that every generated canvas is byte-for-byte identical before and after. I'd render each painter, including every `PaintFighter` frame and look, each enemy, the boss and the backdrops, both before and after the pass, and compare the pixel buffers exactly. A clean build with no new warnings is the other check. A formatter check over these files should then report nothing to change.